The raw-file fuzz target puts the reader's class in this process's class table by declaring a module object-map entry. It then registers every class object in the module, and has to remember to revoke them at exit. Harnesses that only want to expose one compiled-in class to the provider's activation should not depend on the global object map or on module-wide registration. The class should be served for the life of the process and let go cleanly at the end, the same way in every harness.

Right now the harness declares KS_OBJECT_ENTRY(CLSID_Ombrel, COmbrel) at file scope. The first call then runs a lambda that initialises FIO and FG, queues an atexit that calls ks::module().revokeClassObjects(), and calls registerClassObjects(). check() verifies that the registration succeeded. This ties the fuzz target to the module's object map, so everything in that map gets registered, not only the reader. The atexit ordering also has to be right for the class table to release the factory. Other fuzz targets probably repeat the same pattern, so each one can get it subtly wrong.

I'd rather have a small helper in its own header that serves one CLSID from a creation function as a static object: it registers on construction and revokes on destruction. A function-local static then gives the right lifetime without a hand-written atexit, and registration failure can be checked inside the helper instead of in each harness. Here I pass &ks::createInstance<COmbrel>, drop the object-map entry, and keep FIO_Init/FG_Init as a separate one-time static. The static for engine init has to be constructed before the served class, and declaration order does that. A test should show that the provider's dataset read still activates the raw reader through the class table, and that process exit does not crash or leak the factory. Other harnesses that use the old pattern still need a look.